The shared hung-server test depends on the real clock. It plants its missed alarm on the machine's actual yesterday and asks for pending alarms as of the real "now", while the rest of its data sits on a fixed Monday in 2025. Whether the missed-alarm window appears therefore rests on the wall clock. The test also builds its own program folder, ini file, hours table, user row and SQL helpers by hand, repeating set-up that other desktop tests need. It should run against a fixed, known time and the common desktop test fixtures, so it is deterministic and shorter.

Right now the test builds its whole world inline. It makes a QTemporaryDir, copies the Catalan language file in as Zivera300.lng1, and points setDirAplicacio at it. It writes the Directoris section of Zivera300.ini with the server, folder, account and password, plus Horari/So, and creates Dades/Hores.Cds with 9:00 and 10:00 through LocalTable. It inserts the user Montse by literal SQL. Its own sql() and column() helpers open an attachment, begin a transaction, prepare and run. desktop() makes a bare TDades and sets UsuariActiu, UsuariVist and DiaActiu itself.

The real flaw is time. Every diary row sits on kDia, 2 June 2025, except the missed alarm, which is inserted at 08:00 on QDate::currentDate().addDays(-1). The final step calls avisosPendentsUsuari with QDateTime::currentDateTime() and expects frmAvisosPerduts. So that expectation hangs on the real date. The data is split across two unrelated days, and the test cannot say what "now" is. I want one fixed now, set through the project's clock seam (core/Clock), and the pending-alarm calls should read currentDateTime() from that seam, not from Qt directly. If I fix now at kDia + 1 day, 12:00, the existing Visita row at 10:00 on kDia already counts as yesterday's missed alarm, so the separate 08:00 Trucar row can go. The comment should say why the clock is fixed. Once that row is gone, the Diari table holds a single row for the day.

I will not keep the hand-built folder and swap only the clock. This set-up is common to desktop tests, and the shared test kit (Desktop, ProgramFolder, Sql, TestDb) is the place for it. ProgramFolder in Empty mode with useLanguage("Cat") replaces the copy and setDirAplicacio. Desktop::prepare takes the server, folder, account and password and probably writes the same ini keys and hours table. I still need to check that it writes both hours and that the Dades folder exists. Horari/So stays a local EscriureIni against m_program->ini(), because that setting is this test's own. Desktop::addUser replaces the Montse insert. I should confirm it uses user 1, since kUsuari becomes Desktop::kUser. Desktop::day() must still be a Monday for the weekly tests, so the comment stays and needs checking. Desktop::open presumably sets UsuariVist and DiaActiu, which is why desktop() stops setting them. I need to verify that before dropping those two lines.

params() turns into attach(), which returns the attachment itself. sql() then becomes a one-liner over test::Sql::exec, and column() collects the first value of each row from test::Sql::rows. serverPid reads the pid file through ProgramFolder::read. That helper probably does not trim, so I trim before toInt. The local readFile and the QDir, QFile, QTemporaryDir, LocalTable and Idioma includes then become unused.

Teardown has to undo the global state. cleanupTestCase resets the fixed clock with setFixedDateTime({}) so later tests in the process see real time again. It resets m_program where it used to clear setDirAplicacio, and I should check that the ProgramFolder destructor restores the application directory. The order stays: the wait time goes back first, then setDades(nullptr), then the db and the server.

The test itself must still pin down the same behaviour. With the server frozen, asking for pending alarms shows FrEsperaServidor and then the no-answer box, and the window is not held. Once the server is released, the same call at the fixed now shows frmAvisosPerduts. That last step is what proves the missed alarm is found from the fixed clock on any real date.